The two benchmark programs, numarok-bench and numarok-exchange-bench, each carry their own copy of the same helpers: a steady-clock alias, a wall-clock millisecond timer, a CPU-time reading, and a loop that parses --records and --dir. These copies already differ slightly and will keep drifting. Both programs should share one version of these helpers, so that they time and parse arguments the same way, with no change to what either program reports.

Today the exchange bench defines Clock as std::chrono::steady_clock. It defines msSince as the milliseconds elapsed since a time point, and cpuMs as user plus system time from getrusage(RUSAGE_SELF). Its main walks argv, accepting "--records N" and "--dir D". On anything else it prints a usage line and returns 2. The other bench has nearly the same code, apart from comment wording, the order of the two functions, a :: on getrusage and the usage line. I am moving all of this into one shared header, bench_common.h, in a bench namespace. Each file then pulls in Clock, cpuMs and msSince with using-declarations, so the calls below need no edits. The exchange bench also drops its direct <sys/resource.h> include. It can probably still use <chrono> elsewhere, so I keep its other includes as they are.

For arguments I use one shared function, readArguments, instead of a per-file macro or struct. It takes argc and argv, the program name for the usage line, and references to records and dir. It returns false where the old loop returned 2. The defaults (100000 records, and each program's own directory) stay in main, so each program keeps its own. One catch: the two usage lines differed in whether the options appeared in brackets. A test should pin that "--records" with no following value still fails with exit code 2, that an unknown option fails the same way, and that valid options set both values.